The player's handling of IntersectClipRect and ExcludeClipRect lives in two near-identical methods that differ only in the region operation, and both the EMF and WMF record paths call them. Fold this into a single place that takes the combine mode, so the rectangle-to-device logic and its cost check cannot drift apart between the two records. Playback of both records must stay exactly as it is.

Right now `intersectClipRect` and `excludeClipRect` do the same work. Each maps the normalized logical box through `m_state.toDevice()` into a closed polygon path, asks `payToCombine` whether the combine is affordable, and then combines the clip. When the transform is no more than a scale (`type() <= QTransform::TxScale`) it combines with the mapped rectangle, which keeps the clip a cheap rectangle or region. Otherwise it combines with the path, and in both cases it finishes with `touchClip()`. The only difference between them is `RegionMode::And` versus `RegionMode::Diff`. That duplication is the real problem, because a later fix to the transform check or to the cost check could easily land in only one of them.

I'll merge them into one method that takes the rectangle and a `RegionMode`, and add a comment explaining the rectangle fast path. The header declaration and its comment change to match. The EMF dispatcher and the WMF dispatcher (which uses `reversedRect`) both need updating so that IntersectClipRect passes And and ExcludeClipRect passes Diff. I'm not adding an overload that accepts any region, because selectClipRegion already covers device regions. Tests should check that both records still clip correctly under a pure scale and under a rotation, and that a Diff with an empty or inverted box still normalizes.